The code base no longer follows one formatting style. Some files put constructor initializers and wrapped function arguments in column-aligned layouts. Others use leading commas and leading "=" on continuation lines. Include blocks are not sorted the same way everywhere. Lines in the script-runner tests run past the column limit. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every source file, tests included, reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now this test file has several lines that break the style the rest of the project is moving to. In the event filter for the Clear button, the call to m_prompts.message wraps its arguments aligned under the opening parenthesis, and the comparison against MessageAnswer::Yes trails at the end. The setBoxListener lambda is one long line. Two runScript calls in StopsAtTheLineThatFails also overflow the limit, because the declaration of const Outcome run is followed by a long string literal. None of this is wrong. It is simply inconsistent with the continuation-indent, break-before-operator layout that the formatter gives the counter store, the serial-number code and the host window.

My plan is to run the project's formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again. Running the tool once also gives the other files their sorted includes and leading-comma initializer lists. For this file that means a few things. The message call keeps its arguments on a continuation indent and moves "== MessageAnswer::Yes" onto its own line. The lambda moves to the line after setBoxListener(. The two Outcome declarations break before the "=" sign. I am not touching any string, test name, expectation or control flow, so the script text that feeds the tests stays byte-identical. That matters because the test asserts exact failure text such as "3: no control named Nothing in M" and checks for "Tavik: Caution".

There is nothing new to test. The existing ScriptRunner tests should pass unchanged, which shows the reformat is purely cosmetic. The one risk is include reordering in other files exposing a missing include that was previously masked by order. A full build of the tree is the check for that, and it is probably worth a look at any header that was relying on being included after another one.